Two translation units carry their own private copy of a startsWith helper, written with std::string::compare. One of them also has a one-line isBlankChar wrapper around a comparison with ' '. The standard library already does the prefix check (std::string::starts_with, C++20), and the wrapper adds nothing over the plain comparison. These duplicates should go, and the call sites should use the standard facility directly. The DBF field typing, the numeric-type detection and the blank trimming and splitting of data lines must behave exactly as they do now. This is a pure cleanup to cut duplicated local helpers.

Today the DBF writer decides each field's type by upper-casing and trimming the attribute type. It then tests prefixes "CHAR", "LOGICAL", "FLOAT", "INTEGER" and "DECIMAL" through a file-local startsWith, which calls s.compare(0, prefix.size(), prefix) == 0. Another file has a byte-for-byte identical startsWith, used by isNumericType to loop over "FLOAT", "INTEGER", "SMALLINT", "LARGEINT" and "DECIMAL". The DBF file also defines isBlankChar, which returns c == ' '. trimBlanks uses it on both ends, and splitDataLine uses it to skip spaces before a value and after a quoted value.

Nothing is broken here. The need is duplication. The same helper lives in two anonymous scopes. The project probably already builds as C++20, since std::string_view and similar constructs appear, but I still need to confirm the language standard before relying on std::string::starts_with. I could instead hoist startsWith into a shared utility header. That keeps a home-grown name, though, when the member function already says the same thing and needs no new header or declaration. For isBlankChar, inlining == ' ' is clearer than keeping a wrapper, because the wrapper's name hints at a broader notion of "blank", such as tabs, that it never had.

I need to check the equivalence at the edges. compare(0, n, prefix) with a string shorter than the prefix compares the shorter substring, which is unequal, so it returns false. starts_with also returns false there. Empty strings behave the same way in both. The arguments are string literals and std::string_view, and both resolve cleanly to the string_view or const char* overloads of starts_with. Order does not matter in the DBF chain, since no two of the prefixes can match the same type, and I keep it unchanged. Only ' ' counts as blank, before and after, so tabs still are not skipped by trimBlanks or splitDataLine.

Beyond these two files, I should search the tree for other copies of startsWith or isBlankChar, and for any remaining callers, so the build doesn't break once the definitions are gone. If another local copy exists, I'll convert it the same way.

Tests should pin down the behaviour, not the helpers. For DBF typing, each of the five prefixes should yield the expected type, length and decimals, including longer spellings such as "CHARACTER" and lower-case input. isNumericType should be true for each numeric prefix and false for "CHAR" and for empty or short strings. trimBlanks and splitDataLine should strip spaces but leave tabs untouched, and they should handle quoted values followed by spaces and a comma.